The structure-names test builds stretches independently and merges them into the file, but --check's stretches each consult the stretches before them. The test should model that, so it checks the real multi-stretch path instead of a simpler one that never happens.

In EqualAModelAcrossGrowthBatchesAndStretches, each stretch is a fresh StreamRules that sees its slice of records, and then file.append(part) copies it into file. The stretch never looks at what came before it. --check does it differently: each stretch consults the earlier ones. So the test only covers independent stretches and could miss bugs in how a stretch resolves names already seen in earlier ones. I'll have each stretch call consult(file, lock) with a std::shared_mutex before it sees anything, which is the reason for the new <shared_mutex> include. Once a stretch holds a reference into file, merging by copy looks wrong. I'll pass the stretch by move through file.append(std::move(stretch)). That probably needs an rvalue overload of append, so I still need to look at how StreamRules handles that.

There is one edge case. When stretches == 1, part is file itself, so the stretch that consults file is never used. I need to check that consult tolerates this, or else only consult when stretches > 1. The test should still show the model equal across every growth, batch and stretch count.